Scaling the grid (ChangeScale with M/D different) leaves the default row height wrong: the platform grid already scales it, rounding down, and then it is scaled a second time. A 22-pixel default at 5/3 should come out at 37, rounded to the nearest from the old value. Rows that were given their own height must keep their platform-scaled height. The core tests also need to pin three things: the fixed row height a new grid reports, that growing from only the fixed rows shows a hidden selection again when the fixed row is always kept, and that SetShowSelection repaints only when the value changes.

Today TBaseGrid::ChangeScale calls TStringGrid::ChangeScale and then, when M differs from D and D is nonzero, sets the default row height to lround(GetDefaultRowHeight() * M / D). The platform call has already scaled that height, rounding down, so it is scaled twice: 22 at 5/3 becomes 36 and then 60 instead of 37. The fix is to read the old default before the platform call and compute lround(Old * M / D) from it. If M equals D or D is 0, the method only forwards to the platform and stops.

Setting a new default resets every row, which would throw away rows that have their own height. A simpler route would skip SetDefaultRowHeight and adjust only the default, but the platform exposes no such setter. So before scaling I note which rows differ from the old default. After scaling I read their platform-scaled heights and set them back once the default is corrected. When the platform's rounded-down result already equals the wanted value, the method returns early and nothing is reset.

The test loops over cases: 22 at 5/3 gives 37, 22 at 3/2 gives 33, 21 at 2/3 gives 14, and 22 at 4/4 stays 22 through the early path. Each case checks GetDefaultRowHeight, an ordinary row 1, and row 3 set to 30. Row 3 expects 30 * M / D in integer arithmetic, the platform's rounded-down value, because a row of its own height is not re-rounded. The construction-defaults test now expects GetFixedRowHeight to be 22, the default row height the fixed rows really get, instead of the declared 21. I add a comment there so the number does not look like a typo.

For the selection I loop over SetFixedRowAlways true and false. Each pass sets the row count to 1, hides the selection, then grows to 10. The selection should be shown again only when the fixed row is always kept, so GetSelectionHidden should equal !Always. For SetShowSelection I need the invalidate-counting grid that three test files each define privately. That grid moves into one shared header, the duplicates go, and this file includes it. Setting true on a fresh grid must not repaint, and setting false must repaint exactly once and read back false.